splitLargeTriangles can get stuck on geometry far from the origin. There, a long edge's midpoint rounds in single precision onto one of its endpoints, so the edge never shrinks. It should finish and leave such edges unsplit. The "Split <n> edges" count should be documented accurately.

The declaration promises to split the longest edge until no edge is longer than `maxEdgeSize`, and then log "Split <n> edges". Far from the origin, single precision may be unable to produce a midpoint distinct from an edge's endpoints. When that happens, the halves are as long as the original, and the stopping condition is probably never met. The fix probably belongs in the implementation: when an edge cannot be halved, it is left as it is and the loop moves on. I prefer this to lowering the limit or switching the vertex type, because it keeps single-precision vertices and the existing queue logic.

The header comment must change too. It should state that such edges stay unsplit, and that n counts queue entries, including those for edges already split. That count is probably what the logged number really reflects, so I need to check how the implementation increments it. The early return when the limit is <= 0, or when there are no vertices or triangles, is unaffected.

A test should place a long edge at a large coordinate and assert that the call returns and leaves that edge intact. Ordinary edges near the origin should still be split below the limit.